Best times misbehave when something goes wrong around the scores file. Two games running in the same folder overwrite each other. A player's best kept by one game can vanish when the other saves, and neither game learns the other's records. When a damaged file is set aside, an earlier set-aside copy may be lost. The damage, and a best that could not be saved, reach the log but not the window. A player should lose no record and no damaged file, should see these problems on screen in the language in force, and should find no stray files left in the folder.

Today the best-times code writes through a temporary file, and the tests only check that one name, scores.txt.tmp, is gone afterwards. When the file cannot be read or written, the game goes on and reports it on stderr: once for the read, once for the best it could not keep. A damaged file is moved aside to scores.txt.bad. I still need to check what that move does when a scores.txt.bad is already there. I expect it replaces the earlier copy, and that copy is exactly what a player might want to recover.

The deeper problem is that saving assumes this process is the only writer. A BestTimes loads the file once at start-up and later writes its own in-memory table back. Suppose a second game in the same folder records a best in between. It might be a level this game never touched, or a better time on the same level. The later save then silently drops it, and this game keeps judging wins against stale numbers.

I want the save to re-read the file just before writing. It should merge level by level, keep the better of the two, and adopt the other game's entries into memory. Whether a win is a "New best!" is then decided against the merged table. A lock file would also stop the clobbering, but it can go stale if a game is killed, and it still would not teach this game the other's records. Merging needs no cleanup. For set-aside files, I want a new damaged file to take scores.txt.bad and push older ones to numbered names such as scores.txt.bad.1, so history is kept beside it. The path actually used should be remembered so the window can name it. The reason a best was not kept should be remembered too, with the full scores.txt path, so the window can show it beside "New best!".

There are edge cases. If the other game's time on a level beats this win, the win sounds as usual but gets no "New best!". Records on other levels still land in the file and in memory. When the file was unreadable from the start, nothing is set aside, and the stderr count has to stay at two. Temporary names may change, for instance to make them unique per process. So instead of checking for one name, the tests should assert that the folder holds nothing unexpected, which calls for a small helper that lists leftovers.

Around this, the program has to put the damage notice in the window. It must be worded in the language in force, which means a Czech string alongside the English one. The settings file is getting the same set-aside-and-tell treatment elsewhere, and the notice for missing files takes the same route, so the wording should stay consistent across them.

The tests should pin down several things. The file should read exactly "40 02\r\n59 only\r\n" after the concurrent game's records. The win should show an empty banner, and Best("02") should be 40. The rotation should leave scores.txt.bad and scores.txt.bad.1 with the right contents, with the remembered path pointing at scores.txt.bad. There should be exactly one notice with the exact English text, and exactly one with the Czech text when AtToMluvi.Cesky is present. The unwritable case should keep its reason, naming the scores path.